Source formatting across the project is inconsistent. Some continuation lines align under an opening parenthesis and others indent a fixed step. Braced initializers such as Vector3{...} sometimes have a space before the brace and sometimes do not. Empty class bodies and short one-line function bodies are written in mixed styles. This makes diffs noisy and reviews harder. I want every source and test file, including the resample tests, reformatted to one consistent style. Behaviour, test meaning and test data must stay exactly the same. Only whitespace and line breaks should differ.

The resample test fixture's load helper builds a grid header string and positions. It currently wraps its parameter list and the writeGridFile call by aligning continuation lines under the opening parenthesis. It also splits the header concatenation over two lines. Elsewhere in the file, a Vector3 is brace-initialized with no space before the brace, and the row-by-row position literal in the early-ending-rows test is aligned under the call's open parenthesis with extra padding before the trailing comment markers. Other files already mix these conventions, which is the real problem. There is no single agreed layout, so each edit drifts.

I am applying one style everywhere rather than hand-fixing this file. The project-wide pass wants continuation lines indented by a fixed step instead of aligned to parentheses. It wants a space between a type and its braced initializer, as in Vector3 {…}. It wants function bodies on their own lines, and empty class bodies written as { }. The header string fits on one line once it is indented by a fixed step, so the split concatenation goes away. Hand-aligned columns in the position table collapse to the fixed indent. The trailing // markers stay so the formatter keeps one grid row per line.

None of this may change tokens. The header text "SN4DB " plus width, height, " 1 ", additionalCount and " 0 0.0" must read identically. The nine position triples must keep their order and values. The default arguments additionalCount = 0 and value = 0.0f must stay. Comments inside the tests keep their wording. The matching files, including the flow-file writer, the resampler, the speed coder and the load tests, get the same treatment in the same pass so that the style is uniform.

No new test is needed. The existing suites are the check, and they should pass unchanged before and after. That confirms the rewrite only moved whitespace. It is also worth confirming the build produces no new warnings from the reflowed templates and lambdas.